When a folder is joined by following its HLS playlist, a discontinuity tag in the playlist means the next segment starts a new time base. The continuous timeline ignores this. It judges each join only by the clocks: a small gap is kept, a clock that simply runs on is left alone, and only larger jumps are closed. Across a declared discontinuity that leaves holes or overlaps in the merged output. The next segment should always be stitched straight onto the previous end. The announcement should also still hold when the segment right after it fails midway and is dropped from the join.

Today the continuous timeline decides per boundary from the timestamps alone. Judging by the existing tests such as WhichJumpsAreClosed, forward jumps under kForwardJumpLimit and small steps are left as they are, and only larger breaks get a shift. That is right for a plain folder of files, where a small gap may be real. A playlist's discontinuity, though, is an explicit statement that the clocks on either side have no relation. So the timeline needs a way to hear that statement and stitch unconditionally. The cleanest place seems to be the rewriter chain, which already carries per-merge calls like resetTimelineState, forgetFile and finishMerge down to each stage. An announceDiscontinuity call fits beside them, and the playlist merge would probably issue it wherever the playlist marks a discontinuity. Teaching the timeline to guess tighter thresholds would break the plain-folder behaviour.

The subtle case is a failing file. If the announcement is attached to whichever file comes next, a segment that is partly read and then forgotten would swallow it. The file after it would then be judged by the ordinary rules. The announcement has to stay pending until a file actually joins the output, and forgetFile must not clear it.

The test should go through a chain with the timeline as its only stage. It should use gaps that the normal rules would keep: zero, one frame, five seconds, just under kForwardJumpLimit, plus small and large backward steps. It should run each gap with and without a forgotten partial file in between. It should pin down that there is exactly one boundary with shift equal to minus the gap, that the video decode step across the join is the 3600 of one frame, and that continuity counters never break.